Firmware programming has three gaps that can hurt the operator. While a session runs, Re-Boot, Retrieve GPS Message, Flash Mode, Load and the COM port list stay usable, so a stray click can send to the unit or close the port mid-programming. If the serial line vanishes (a hang-up, or the device unplugged), nothing is logged: the session stalls and the buttons keep sending into the void. And a file with no data from 0x4000 up still enables Program. Each of these should be stopped or clearly reported in the log, so the operator always knows what happened and what to do next.

Today the window sets each button's enabled state directly at each step. Nothing reacts when the port goes away. The end-to-end hang-up test even expects Re-Boot to "send into the void, harmlessly" afterwards. The firmware tests also read the session's lngFlashAddress field directly. I want the tests to describe the new behaviour and read state through a FlashAddress() accessor, because the session state is probably moving behind an exchange object that owns the port traffic.

The hold needs care. A session can end in several ways: "Programming complete", a failed erase reply (80 F2 00 80 F3), Exit, or a lost port. Clearing each button at each of those exits would scatter the logic and make it easy to miss one. So I mean to hold a fixed set of controls for the whole session: cmdReBoot, cmdRetreiveGpsMessage, cmdFlashMode, cmdLoad and cmbComPort. When the session ends, each one goes back to the state it had before. Restoring matters more than re-enabling. cmdSetTime, cmdSetOffset and cmdRetreiveOffset are already off in flash mode, so after a completed session they must stay off while the held controls come back. After Exit, the link buttons return but cmdFlashMode stays off. Only cmdProgram and cmdFlashExit stay usable during the session. A re-boot code (80 F0) that arrives mid-session is still logged, but its button stays held.

A lost port is the second piece. I want it logged as "Error on port COM1 - port closed (reason)". If a session is running, this line follows: "Programming failed - pick the port again and press Program". In that case FlashState drops to 0, the link buttons (set time, offsets, GPS message, re-boot) go off, and Program, Load and the port list come back so the operator can recover. An echo already in flight must not cause another frame to be sent. Outside a session only the log line appears and the link buttons go off. The next tmrDateTime_Timer tick must then send nothing, because it only polls when cmdSetTime is enabled.

The third piece is a load that has nothing to program. When a file has no data at or above 0x4000, the log should say "Nothing to program - no data from 0x4000 up". Program stays disabled and Load stays enabled. The loader tests change with this: an empty file now logs that line too, and data below 0x4000 logs a "Skipped ... not programmed" line. Linear address records will also be honoured rather than ignored, which is why those loader rows change.

I also plan to make the wheel over cmbComPort do nothing unless the list has focus. A stray wheel notch there would otherwise pick a new port and close the open one.

The tests should pin down the exact log texts and the enabled state of every held control at three points: during a session, after completion, and after a failed erase followed by Exit. For a lost port, they should check the FlashState, that Program, Load and the port list come back, that the link buttons stay off, and that a late echo sends nothing. Outside a session, the log should be exactly the opening line plus the error, and a timer tick should send nothing. For a file with nothing to program, they should check the message and that Program stays disabled.